When a library is being replaced, by a restore from backup or by any backed-up replacement, a review sheet from work that finishes during that time can pop up over the wrong library. These sheets should wait until the replacement is over. If a new library gets installed, they should go away with the old one. If nothing was replaced, they should open.

Today AppState keeps offered sheets in m_waitingSheets. openWaitingSheet() leaves them waiting only while a sheet is already up, while sheets are held with m_sheetsHeld, or while a prompt is open with m_promptOpen. A library replacement runs through the person's answer, a backup, and the install. None of those three flags covers that whole stretch. So a background job that ends in the middle can open its review against the library that is about to be swapped out. I will add a fourth gate, a header-declared setReplacingLibrary with m_replacingLibrary, and include it in the openWaitingSheet() condition. Clearing it calls openWaitingSheet() again, so held sheets open when the replacement is abandoned. I am not reusing setSheetsHeld because it probably has its own owner, and two owners sharing one flag could clear each other's hold.

Both callers need to be changed. BackupFirst::run sets the flag once BusyWork::begin succeeds. backUpThenReplace clears it after replace() runs and before done is called. BackupActions::restore sets it after setWorking and clears it when done's future resolves. I still need to check that dropWaitingSheets() runs on install before the clear, so that stale sheets are discarded and never opened. A plain bool is enough only because the busy panel allows one replacement at a time. Tests should check that a sheet offered during a replacement stays closed, that it is dropped when the library is installed, and that it opens after a declined or failed replacement.